Install and upgrade have no way to carry a caller's per-run choices down to the work that actually installs or upgrades a package. The command line can build these choices, but they stop before the shared operations code, so each install and upgrade runs the same way whatever the user asked for. The user's choices should reach installing one package, upgrading one package and upgrading everything. Update and remove should behave as they do now, and callers that pass no choices should see no change.

Right now perform sets up a report wrapper, takes the lock, runs journal::recover, and then calls run(op, report, package_name, catalogue). run only wraps run_unguarded in a try/catch, so a thrown exception becomes a failed operation with a reason. run_unguarded switches on the op. For op_install it resolves the name and calls install(*p, report). For op_upgrade it calls upgrade_all(report) when no name is given, and otherwise upgrade_one(*p, report). Nothing on this path can carry extra settings, so the options the command line now builds have nowhere to go.

I want to pass one options value explicitly through each layer: perform, then run, then run_unguarded, then install, upgrade_one and upgrade_all. A process-wide setting would save the plumbing, but it would outlive a single run_operation call and would be harder to reason about when for_each_name runs several operations in a row. An explicit parameter keeps each operation self-contained. run gets a default of {} so its other callers keep compiling unchanged. perform's definition has no default here, so the header probably declares one, or else every caller of perform, including the graphical client, needs updating; that still needs a look. install, upgrade_one and upgrade_all must also change their signatures to accept the options. op_update, op_remove and the exception handling do not use the options.

Tests should check three things. Options given to the install and upgrade commands reach install for a named package, upgrade_one for a named upgrade, and upgrade_all when the name list is empty. Default-constructed options leave behaviour as it is today. A failure still goes through the same catch path and is reported the same way.